Sources sit in subdirectories such as core and basic, yet they include one another by bare file name, e.g. "Rights.h". The build only works because every source folder is on the include path, so a header name can be ambiguous and a reader cannot tell which module a header comes from. Includes should be written relative to the source root, with the directory in front. Layout should also follow the project's clang-format rules: a single space before trailing comments, and long lines wrapped at the column limit.

This header declares the command routing types: CommandKind, CommandRoute, CommandMenu and CommandPanel. It includes "Rights.h" by bare name because it needs RightTest for the default on CommandRoute::test. This header, CommandRoutes.h, now lives under core, and so does Rights.h. Sibling sources do the same thing, for example "BasicUi.h" from basic and "Unitdm1.h" from core. That works only while each directory is an include root. Once the build exposes just the source root, next to data and forms, which are already included with their prefix, the bare names stop resolving. I am changing the include to "core/Rights.h" so it matches the style already used for "data/Dataset.h" and "forms/Dialogs.h".

The same rewrite has to go through every file that includes a core or basic header. That means Rights.cpp, Unitqoru.cpp, Unityhsz.cpp, and the basic forms such as ReferenceList, PartnerForms, Unitygsz1 and Unitspsz1. Each one needs its own header and its siblings prefixed by the right directory. Getting the directory right matters: Unitkcdy1, Unitppsz1 and Unitxzpp1 belong under basic, while Unitsjdc1 and Unitdm1 belong under core. The build configuration probably also needs a look so that only the root is on the include path. Otherwise a stray bare include would keep compiling and hide the mistake.

While I am touching these files, I am running the formatter. Here that only realigns the trailing comments in the enum and structs, leaving a single space after the longest member in each aligned run. In other files it wraps long calls such as MessageBox, setEnabled and connect. None of this changes behaviour. The real test is a clean build with the reduced include path, plus a grep that finds no unprefixed project header includes left.